In the data files list, the selected row's text is unreadable. Once a row is selected, its text is drawn in the same colour as the selection background, so it disappears. The selected file's name should stay legible, shown in the usual highlight colours.

The tree widget gets a style sheet that gives every item a light grey bottom and right border, so the rows read like a grid. Setting any QTreeWidget::item rule hands item drawing over to the style sheet. The sheet then has to supply the selected state as well. Without that, the selected row gets its highlighted background, but its text ends up in the same colour, so the row looks blank.

One fix would be to drop the item rule and draw grid lines some other way, for example with a delegate. But the borders are the look we want, and keeping it inside the style sheet is the smallest change. I'll add a QTreeWidget::item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette roles rather than fixed colours means the widget still follows the platform or theme. A test could check that a selected row's text colour differs from its background.